Writing a download to disk and checking it both happen on the window's thread today. Every received piece is written there before the next one is handled, so a slow disk stalls the window. Once the last byte arrives, the whole partial file is read back and hashed in stepped chunks, which leaves a long wait after a large download before it can be verified. I want the writing, and the hashing of what the disk actually holds, to happen while the download runs and off the window's thread. The window should stay responsive and the digest should be ready almost as soon as the last byte lands.

Right now `DownloadFile::Append` calls `m_file.Write` directly on the window's thread and reports failure through `error` and `noSpace`. `Digest` resets a `FileHasher` and queues `DigestStep` on `m_steps`. Each step reads back at most `BytesPerStep` (4 MiB) in `ReadChunkBytes` pieces, and a serial drops steps left over from a digest that has already ended. Reading back is deliberate: the check must cover what the disk holds, so a file edited while paused shows up. The cost is that nothing is hashed until the end, and every write blocks the thread the window lives on.

I'll move both jobs into a `DownloadWriter` owned by `DownloadFile`. It runs one thread that writes the queued buffers and another that reads back and hashes the file as it grows, so reading back is kept without waiting for the end. I won't hash the received bytes as they pass: that would lose the read-back property the current comment insists on. Keeping the stepped digest and only threading the writes would still leave the full re-read at the end. A fixed pool of `BufferBytes` buffers keeps memory bounded. `Acquire` returns null when every buffer is waiting to be written, and a `room` handler tells the caller to try again. Write errors now arrive later through a `failed` handler. Callers of the old `Append` must switch to acquire, fill, and append, and must cope with that asynchrony. The old `noSpace` flag doesn't carry through the handler's signature, so the place that used it needs a look.

There are edge cases to handle. `Size()` has to report what was appended, as `m_writeStart + m_appended`, while the writer runs, not what has reached the disk. `Truncate` must stop the writer and drop pending buffers before cutting the file. A failure during a digest should end the digest with `std::nullopt`; a failure outside one goes to `m_writeFailed`. The hash can only carry over into the next `Begin` if the file's change stamp still matches what the writer left. If someone else changed it, or the hash runs past the new offset, it restarts from byte zero. `Settle` lets a caller wait for the writes to finish and then read the true size. Callbacks still come on the window's thread, through the wake function.

The `SignatureCheck` pointer moves from the hasher to the writer, which resets it whenever hashing restarts.

The tests need an `AppendAll` helper that waits for room. It should check that `Size()` grows on each `Append`, and that digests match SHA-256 for pieces of various sizes. Other tests should check that truncating mid-stream drops what was pending, and that a file altered between sessions is hashed again from the start.